When an earlier installation of language files was interrupted and the program cannot finish it, Languages > Add... refuses with "Nothing was changed", and nothing else gets the folder going again. The message shown at start-up tells the user to add the language again from its pack, and that fails the same way. The only remaining way out is editing the Articles folder by hand.

The user should be offered to give up the unfinished installation and go on with the chosen pack. The offer should say plainly which leftover copies are in the folder and that those files stay as they are.

Right now `AddLanguageFrom` calls `FinishUnfinishedInstall`. On `Outcome::Failed` it tells the user the earlier installation could not be finished, quoting `InstallFaultText`, and returns. Install.journal stays in place, so every later attempt stops at the same point. The start-up message in `FinishInterruptedInstall` tells the user to add the language again, which leads straight back to that refusal. What's missing is a way to give up the unfinished installation. I won't delete any files on the user's behalf, because only they can judge a half-written `.partial` or a `.previous` that was never moved back. So the user gets a Yes/No question, and Yes removes only the journal. No, or a failure to remove the journal, leaves everything as it is.

The question needs two pure pieces that I can test without a window. `InstallFilesLeftBehind` takes a journal and the files found and lists the `.partial` and `.previous` copies that exist. They go in journal order, with `.partial` before `.previous` for each file. A copy is listed even when it is shorter than the journal expects, since a kept copy cut short is still something the user should know about. When fewer files are found than the journal records, the list covers only the files that were found. `ComposeDiscardInstallQuestion` takes the folder, the fault text and an optional list, and ends the sentence in one of three ways: the copies it left, no copies, or a record that cannot be read. An unreadable journal is a real possibility, so the list is optional rather than empty. The filesystem wrapper reads the journal and returns nothing when it cannot parse it.

The tests should pin down the exact ordering and which copies count across the four found-file shapes, using an Undoing journal. They should also pin down the full wording of each question variant, because users will read that wording when deciding what happens to their files. The start-up message in `FinishInterruptedInstall` also has to change: it should say the record stays until the installation is finished or discarded, and point the user to Languages > Add.... Its UI test should check how the message ends.